The record file reserve hands out its pre-made pending files as a bare path and descriptor pair. Each taker has to remember to unlink the name and close the descriptor in the right order, and the reserve does the same by hand in several places. Pending records elsewhere already use a shared writer's-file abstraction that owns the lock, the name and the cleanup. The reserve should create, hold and hand out files the same way, so that ownership and removal are handled in one place and cannot be forgotten.

Today the reserve's header defines its own ReservedRecordFile struct holding a path and a descriptor. The Make step calls CreateUniqueFile on ".unrecorded-0-XXXXXX" and then takes an flock. A local Remove unlinks the name and closes the descriptor. The destructor and Take call Remove on the files left over or made elsewhere, and Take only closes, without unlinking, a file whose link count fstat reports as zero. Takers do the same bookkeeping: the test removes the path and closes the descriptor by hand.

PendingRecord now writes records as a platform::WriterFile, locked before it has a name and then given a hidden name. So I'll make the reserve produce those too. The struct goes away. Make becomes Create in the folder with the "unrecorded-0" stem, followed by GiveHiddenName, and on any failed status the file is dropped. The vectors and Take's return type hold WriterFile. Clearing the vectors lets each file drop itself, which removes its name under its lock. That is better than keeping a parallel struct and converting at the boundary, because the lock and name ownership would otherwise be split between two types.

One edge case needs care. A file whose name was removed behind our back, for example by someone clearing the folder by hand, must not have its name unlinked on drop, because that name may now belong to something else. So the stale case calls Release, and only the descriptor is closed. PendingRecord::Write's reserved parameter changes type, and callers of Take, like the test, use Drop. I still need to check that the inode-0 pending name still matches what CompletePendingRecords expects from WriterFile's hidden naming. Tests should pin down that the reserve still keeps the expected count of hidden files, that a held file is not made up before MakeUp, and that Drop removes it.